The serial channel's acknowledgement time-out and its port-reopen interval are fixed constants inside the class. Tests therefore have to wait out full real-time seconds, and the session cannot choose its own timing. Let whoever creates a channel decide both intervals.

Right now Serial_channel defines ack_timeout_ms and reopen_interval_ms as static constexpr values of 1000 each. on_port_error restarts reopen_timer with reopen_interval_ms. The only constructor takes just a parent. Session builds its channel with that constructor, so channel timing cannot be set anywhere. The session's other clocks (watchdog, refresh) are also constants, and I am pulling them all into a Session_timing value that Session receives. The channel is the part still left. I will have the constructor take ack_timeout_ms and reopen_ms, keep ack_timeout_ms as a const member, and give reopen_timer its interval once in the constructor. on_port_error then calls plain start(). With the interval set on the timer up front, the error path no longer needs to know the figure.

I am making the two arguments required, with no defaults. That way no caller silently keeps the old one-second values. Session passes timing.ack_timeout_ms and timing.reopen_ms. The channel tests need updating too: they currently reference Serial_channel::ack_timeout_ms, which will no longer exist. They can take the figures from Session_timing's defaults, and the timeout test's lower bound should be computed from that value. The tests should confirm that a frame's time-out still counts from its own write using the value passed in, and ideally that reopen retries follow the interval that was given.